WebP should be offered as a third lossless save format, next to BMP and PNG, wherever a format is picked. On the command line, a type given by name should accept "webp" the same way it accepts jpeg, jpg, png and bmp. Today the name parser only knows those four spellings, so WebP cannot be requested there.

Right now imageTypeNamed lowercases the name with a local lower() helper and compares it by hand: "jpeg" and "jpg" give Jpeg, "png" gives Png, "bmp" gives Bmp, and anything else gives nullopt. SaveFormat is gaining Webp. The file-naming code is moving its per-format letter and extension into a shared table in core/formats.h, reached through formatOf. A hand-kept list here would be one more place to forget when a format is added. So I'll have imageTypeNamed call formatNamed from that header and delete lower(), which nothing else here should be using.

formatNamed has to keep the old behaviour: match regardless of case, and take "jpg" as an alias for Jpeg. imageTypeOfPath probably needs a look too, so that a ".webp" output path is recognised. Tests should check that JPG, jpeg, Png, bmp and WEBP all parse to the right format, and that an unknown name still gives nullopt.